A tiny positive ETAMOB, such as 1e-300, is accepted today. The mobility field reduction then divides by it, and by its square in the partials, and the result overflows. Such values should be refused in every library with a clear usable-range message. ETAMOB=0 and reasonable values must stay accepted.

Right now the only positive-but-too-small refusal is checkPinchVoltage. It is written for VPDR alone: the message is hard-coded, and the bound is kLeastPinchVoltage, applied only where DSUB >= 0. ETAMOB has the same shape. At 0 it switches the field reduction off and the unreduced oxide capacitance is used. A positive value divides the mobility charge, and its square divides in the partials, so 1e-300 overflows. I could add a second copy of checkPinchVoltage. Instead I'll make a table of such parameters, each with its zero text, least value, optional condition parameter and reason. One refuseSmallPositive loop then covers every entry, and the usable-range rows are generated from the same table. That keeps the message and the documented rule from drifting apart. I'll set ETAMOB's least value at 1e-50, with no condition.

The host test should pin the exact text for ETAMOB=1e-300: "parameter 'ETAMOB' = 1e-300 is outside its usable range 0 or [1e-50, inf): the effective oxide capacitance divides the mobility charge by ETAMOB…". It should also check that 1e-50 and 0 pass. The existing VPDR cases stay as they are and confirm the refactor didn't change that rule. The kernel test probably needs a matching 1e-300 → 1e-50 pair, and the comments in the range-check callers should be updated.